A slideshow can contain video files, and each one can carry clip settings: a start point, an end point and a volume. The renderer does not act on them. It never works out a clip's length from those settings, never produces the clip's moving pictures in the output, and never places the clip's sound on the show's timeline. Clips should play inside the show. The transition should bring in the clip's first frame, the clip should run for its set length fitted like a photo, and its sound should sit at the right moment. The editor should also be able to preview a clip.

Today FrameRenderer treats every entry as a picture. In the constructor each entry gets a PanZoom motion. segmentFrames() gives a still its transition frames plus one held frame. A moving picture instead gets frames at the output rate across the whole interval. durationSeconds() replays the rate logic of rateAfterFrame() picture by picture, switching between the output's own rate and held stills. prefetch() decodes and fits the next picture on a helper thread, as a composed still or as a moving picture plus its first frame. No step looks at m_pictures.clips(), so a video entry is handled purely as a picture file.

I want a per-picture plan that is worked out once, in the constructor. For each entry whose clip text parses into ClipSettings, I reset the motion to a plain PanZoom, because a clip supplies its own motion and pan and zoom over it would make no sense. I then probe the file. If the probe fails, the plan stays invalid and the entry falls back to the unreadable-picture path, which shows it black. If the probe succeeds, the plan records from, the length given by settings->length(info.duration), the volume as a fraction of 100, whether the file has audio, and the fitted rectangle. That rectangle comes from fitRect with the display size and pixel aspect, so the clip sits in the frame the way a photo would.

A valid clip should behave like a moving picture, not a held still. It runs at the output rate and its segment is the transition plus max(1, round(seconds × rate)) frames, so there is always at least one frame. In durationSeconds() the clip goes down the same branch as moves(). In startPicture() it sets m_currentMoves, which lets the existing produce() loop deliver every frame. During produce(), the incoming image comes from clipFrame(k) in place of drawMoving. clipFrame shows the first frame until the transition has finished and then asks the decoder for the frame at from + played / rate. When that decode returns null it falls back to the first frame. prefetch() opens the VideoClip on the helper thread, decodes the first frame onto a black canvas and passes the open clip across inside Prepared, so frames later in the clip are decoded in order from that one open clip.

Sound has to be placed on the output's timeline, and that means knowing where each segment starts. I could write a second loop that copies durationSeconds(), but two copies of the rate and hold logic would drift apart. I would rather turn that loop into timeline(), which returns every start time plus the end. durationSeconds() then takes the last value, and startSeconds(index) takes a clamped entry. clipSounds() uses the same timeline. A clip's sound starts when its transition ends, matching its pictures, and lasts for the segment minus the transition, both at the output rate. Clips with no audio are skipped. Whatever mixes the show's audio probably needs to take these sounds in, and that still needs a look.

The editor needs a standalone player. It should not touch the renderer's state, so I make it a static playClip(). It takes a file, a clip text, a size and a pixel aspect. It returns the clip's length and a frameAt(t) function that fits each frame onto a black canvas. When the settings are invalid, the size is empty or the file cannot be opened, it returns no frameAt. The header gets the new structs and declarations, and the form gets fields for from, to and volume. The display-time field is disabled for clips, because a clip's length sets its time.

Tests should build short videos with FFmpeg's lavfi sources and check several things. The total frame count should equal the transition plus round(length × rate) for a clip. A clip with audio should produce one sound whose start time is its segment start plus its transition and whose from and length follow the settings. A clip without audio should produce no sound. An unreadable video should come out black with a warning. A video entry should never pan or zoom.